Undoing typing in a table cell fails once the table's rows have been dealt into pieces differently from when the undo step was recorded. This happens, for example, when a later edit elsewhere makes the layout move rows from one piece of a split table into the next. The undo record is then rejected as not fitting the document, and the user loses that step.

Undo should still restore the cell's text in that case, and afterwards the selection should name the cell as it stands now. Reading the record must not change the document before the restore runs.

Today `ReadObjectPlaces` locates the kept piece at `keptAt` and hands it to `readKept`. Afterwards, for the unit that holds the kept entry, it checks two things. The unit must have as many pieces as the record. Each piece's `GetTableRows()->CountRows()` must also equal the recorded `rows`. Any mismatch throws "undo object". A cell's part key is its place within its piece, so a part record only makes sense against the piece as it was. That is probably why the check was strict. But layout freely moves rows between pieces of one table, so an ordinary re-pagination is enough to make a cell edit impossible to undo.

Rejecting the record is wrong, and reading it against the pieces as they stand now is also wrong. The key would land on a different row, or on none. The record already says what each piece held, from `unit.from` up to `kept`. So I can temporarily deal the table's rows back into that shape, read the part, and then deal them back to what they hold now. First I sum the recorded rows through the kept entry (`want`). Then I walk the pieces from `unit.first`, taking only pieces of the head's node type that share columns with the head table, until they hold at least as many rows (`have`). If the held prefix already equals the recorded one, nothing moved and I read as before. Otherwise I call `ShareRows` over those pieces with the recorded counts, plus one trailing piece for any surplus rows, read the part, and share back to the held counts.

The contract is that reading changes nothing, and the part read keeps a reference to its piece. So the share-back must restore not just the counts but the very same piece objects, in the same number. If it cannot, that is an archive error rather than a silently altered document. It also has to run when `readKept` throws, so I catch everything, share back, and rethrow. Before reading, the object at `keptAt` must be the piece the run recorded at that position. A table that is missing, or pieces that together hold fewer rows than recorded, leaves `moved` false and the read goes ahead as before.

The per-piece row check in the matching loop now has to go, since differing rows are exactly the case being handled. I keep the check that the piece count and `keptAt` agree. I also add a requirement that some unit actually contains `kept` when there is one (`kept >= 0`). Without it, a record whose kept entry matched no unit would now pass silently.

Callers need more than the object index now. `FindKeptObject` should return an `ObjectScope`. In its `readKept` callback it finds the cell text through a new `GetUndoPart(key)` on the part source. Because the rows are in their recorded shape at that moment, that key is still valid there. It then re-derives the scope from that text with `GetTextEditScope`, since the cell's key changes once its rows sit in another piece. `ReadSnapshotRange` takes the whole scope, `CTableObject` implements `GetUndoPart`, and the header comments describe the temporary dealing.

A test should split a table over two pieces and type in a cell of the later piece. It should then force a layout that moves rows between the pieces and undo. The test should pin down that the cell's text comes back and that the scope returned names the cell by its current key. It should also check that after a bare read every piece still holds its current rows and is the same object. Finally, a record whose kept entry falls outside every unit, or a failing part read, should raise the archive error and leave the rows as they were.